The statement list's tab bar holds only 全て and 個人. The month tabs never appear, and the filter-entry combo and the customer selector do nothing. Users need month tabs that follow the settle day, plus a working filter entry and customer tab.

Right now the constructor adds the two fixed tabs, and the comment says month tabs join them "when the list is built". Nothing does that, though. firstIdle just sets index 0, hides selectAction_ and updates the count. The filter combo is filled from the filter file, but its entries are never applied, and Filter2/Filter3 are never read. My plan is to give the form a rebuildMonthTabs that stores the computed tabs in monthTabs_. It takes the range from a new Table::primaryEnds on 作成日, so the span covers the whole table whatever the current order or filter. I'll add tabChanged, filterEntryChanged and applyPersonalFilter, plus filterFields_/filterValues_ loaded next to the combo entries, and the period text the tab produces.

Tabs have to be rebuilt after each post, since a new 作成日 can open a month, and also when the settle day changes. In firstIdle, setting the index would fire the signal early, so I block it with QSignalBlocker and call tabChanged(0) myself. Table::applyFilter should return early when the filter state stays the same, so rebuilding doesn't churn the list. Tests should check the tab labels in newest-first order, the counts per tab, and that settle day 20 moves a date of the 21st into the next month.